On UDP and TCP connections the terminal exchanges overrun their own time limits. An acknowledgement wait of a few hundred milliseconds, or a response wait near its end, can sit inside one socket read for up to the channel's full receive time-out before the loop gets to check its deadline. So calls return far later than the caller asked, and extended waits announced by the terminal are not respected precisely either. Socket reads made during a bounded exchange should give up when that exchange's deadline arrives. Reads outside such exchanges, and serial reads, should behave as they do today.

Today `CTransport::Read` hands UDP and TCP reads straight to `m_udp.ReceiveFrom` and `m_tcp.Receive`. These block until data arrives or the socket's own receive time-out fires, which I take to be about 30 seconds, though the socket setup probably needs a look to confirm it. The exchange loops (`wait_ack`, `read_response`, `init_transaction`, `pos_sx_wait_ack`, `pos_sx_read_response`) each compute a deadline and test it with `GetTickCount()` only between reads. A single blocking receive can therefore push a loop well past its deadline. The serial path is not affected because `comport_read` already uses short packet time-outs.

Passing a deadline through `Read` would change its signature and every caller. Lowering the socket's receive time-out globally would hurt reads that have no deadline. Instead, each bounded loop registers its deadline for the handle for the loop's lifetime, using a scoped object. `read_response` has to move that registered deadline when a wait notice extends it. `Read` then looks up the current deadline for this transport before a socket receive. If one exists, it `poll`s the descriptor for the remaining time, capped at the receive time-out, and with zero wait once the deadline has passed. If nothing arrives it returns -1, the same as a timed-out receive, so callers' existing `< 1` handling (sleep and loop) stays valid.

Edge cases need care. A readable result also covers end of stream and socket errors, so I let the receive report those rather than interpreting `revents`. `EINTR` recomputes the remaining time and polls again. Any other `poll` failure is logged with errno and treated as no data. A closed channel with descriptor -1 skips the poll so the receive can answer 0 at once. With no registered deadline, behaviour is exactly as before.

Tests should check the following. Over TCP with a silent peer, a short ack wait returns close to its deadline, not after the receive time-out. Data sent before the deadline is still read. A deadline already in the past does not block. A deadline moved by a wait notice is honoured. Reads with no registered deadline and serial reads behave unchanged.